The sources and tests don't follow one layout. Some short guards sit on one line and others are split over two. Some free functions are crammed onto a single line while similar ones are not. Some long calls run far past a sensible width, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because every real change drags formatting churn along with it. I want one consistent, tool-enforced style across the serial line, cabinet and test code, with no change in behaviour, so future edits show only what actually changed.

Right now the line code, the cabinet and the test helpers mix layouts. In the `Line` file, `systemError` and the `Line` destructor are one-line function bodies. Single-statement guards are spread over two lines, such as the `onSilence` check in the silence timer lambda, the `EINTR` retries in `readAvailable` and `pump`, and the descriptor closes in `close`. The cabinet's constructor puts one initializer per line. The test helpers have request builders whose braced lists run well past any reasonable width. None of this is wrong, but nothing enforces it, so each author's habits leak in.

I'd rather settle this with the formatter than by hand, so the rules hold from now on. The style I'm applying has four rules. Short if statements and short loops join their condition on one line. Free-standing function bodies always get their own braced block, though small in-class members like the CRC `of` and `valid` helpers stay as they are. Long lines wrap at a fixed column. Constructor initializers are packed. Hand-editing only the worst spots would leave the inconsistency to creep back. Picking the opposite rule for guards, always splitting them, would touch fewer lines but read worse for the many one-word early returns.

The main risk is that a reformat hides a semantic change, so I need to check that only whitespace and brace placement move. One case to watch is a guard whose body is itself a `continue` inside a multi-line condition. The `registersSent` check keeps its `continue` on its own line because the condition wraps, and that is fine. Another is the braced byte lists in `writeMultipleRequest`, which the formatter aligns into columns. That looks odd but changes nothing. The lambdas in the cabinet constructor keep their bodies. I also need to run the formatter over every source and test file together, not just this one, or the tree stays mixed.

There is nothing new to test for behaviour. The existing suite, including the end-to-end poll cycle cases, should pass unchanged. What I'd want to pin down is that running the formatter again on the result produces no further edits. A check for that would keep the tree from drifting again.